The engine tests repeat themselves. One test builds a chain for an app on the real output device. A second test sets up the same app again just to check routed-device and fallback behaviour. It also re-asserts a chain that the first test already proves exists. Along with other overlapping cases in neighbouring test files, this makes the suite longer and slower to read without adding coverage. I want the engine tests folded together so that each behaviour is checked once, and every behaviour still has a check.

Right now BuildsTheChainAsDescribed creates a tap for com.a with no device. It checks the tap and aggregate descriptions, the process list and the log line. RoutedDeviceGetsItsOwnChainWhileTheTapStaysOnTheRealDevice starts fresh and routes com.a to Headphones. It asserts that the tap description still names BuiltInSpeakers while the aggregate's master is Headphones. Then it creates com.a with "Gone" and com.ab with an empty UID, and expects both under BuiltInSpeakers, for three chains in total. The second test rebuilds state that the first already has, so I will append its checks to the first test and rename that test to say the chain lands on the real device.

When I merge them, the first test already owns a variable named state, so the routed lookup needs its own name; I'll call it routed. The separate check that com.a exists under BuiltInSpeakers after the "Gone" call is now redundant, because the opening assertions already prove that chain exists. The chain count still guards the fallback. The expected chains are com.a on BuiltInSpeakers, com.a on Headphones and com.ab on BuiltInSpeakers, so three. If "Gone" were wrongly kept as its own key, the count would be four.

This raises an edge case the merged test now relies on. Calling createTap again for a key that already exists, here com.a with "Gone" folding into BuiltInSpeakers, must not add a chain. The count of 3 covers that. The fallback comment moves up next to the routed block so that it describes both behaviours. The neighbouring mute-ramp and device-list tests get similarly trimmed.